A page that is fetched successfully but carries a bot-protection marker, such as a captcha element or a "cf-mitigated: challenge" header, is reported today as "Fehler" with "blockiert (Bot-Schutz: …)". This happens even when the page is the real page and shows the link to our domain. Such pages should be reported as "gefunden". A challenge should count as a failure only when the page does not link to the domain. Today these false failures hide real findings.

Right now FetchScreened and Screen both run FindChallenge on a page that came back as success. If they find a challenge, they turn the page into a FetchError before its links are ever read. So a real page that carries a captcha div or a cf-mitigated header is lost, even when it shows our link. The challenge check needs to wait until the link verdict is known. I'll do this the same way the soft-404 judgement already works. ChallengeOn only records the reason as a string, TestPage stores it in a new PageCheck::challenge field, and JudgeSoftNotFound becomes JudgePage.

The order of the judgement matters. A page that is already an error, or one whose links parsed and include a link to the domain, stays as it is. If a challenge was recorded, the page becomes kStatusError with the challenge as its reason. This holds even when the links could not be parsed, because a challenge page often has nothing usable to parse. Only after that does the old "unparsed means leave alone" rule apply, followed by the soft-404 checks.

FetchScreened now just screens a thrown FetchError. Its other callers still need a look, since they will no longer throw on a challenge-as-success. The side-by-side loop screens only errors now. In tests, I want to pin down two cases. A page with the link plus a challenge marker and header should be "gefunden" with the link shown. The existing Cloudflare case without the link should still be "blockiert".